Exporting a record with its telemetry burned in uses too much memory, and it probably runs slower than it should. Drawn pictures wait, full-size, between two background workers before they are encoded. The export should keep memory low, and the header should describe the overlaid picture as the finished JPEG the caller receives.

Right now SlotPicture holds a unique_ptr<Image> named burned, and the header includes Image.h for it. readSlotPicture only draws the overlay into that image. When an overlay is asked for, the export chains two SlotReadAhead queues. The first one draws. The second one pulls from the first, calls encodeBurned, and fills overlaid. Each queue holds several prepared slots, and for most of them a freshly allocated decoded picture sits in between. My view is that those allocations cost more than running the drawing and encoding in parallel saves.

I will have readSlotPicture encode straight away with JpegEncoder::encodeLike after a successful draw. That removes burned and encodeBurned, and the header no longer needs Image.h. writeSlots then builds a single reader for both cases. The header comment has to say that overlaid is already re-encoded. Any other code that reads burned still needs checking. In the same pass I am changing SlotReadAhead so the caller is woken only once the queue is half full, the last slot has arrived or prepare has failed, which cuts wake-ups under Wine. A test should check three things: overlaid is filled only when draw succeeds, jpeg is unchanged, and slots still arrive in order, including records shorter than half the queue depth and the failure path.